When a grab point lies more than a tenth of the length past the keyframe before it, thumbnail grabbing decodes on to the point itself. In files with sparse keyframes that means decoding long runs of frames, even though the keyframe alone would give a good picture. The keyframe at or before each point should be used whatever its distance. Decoding on to the point is only wanted when an earlier point already showed that same keyframe, so that the three pictures still differ, even in a clip with only one keyframe.

Right now GrabNear works out `earliest` as the target minus `kSlack` (a tenth of the length). It accepts the first frame after the seek only when its time is at or after that bound. Otherwise it marks the frame early and decodes on to `target`. The slack exists only so that sparse keyframes do not put all three pictures at one place. But it ties the choice to the clip length instead of the keyframe layout. In a long-GOP file, any keyframe more than a tenth of the length before its point causes a decode through a whole stretch of the GOP, even though the three keyframes involved are distinct.

The condition I actually care about is repetition, not distance. So I am dropping `kSlack` and `earliest`. The reader will remember, in a new `lastPickedKeyUs` on Impl (starting at -1), the time of the first frame it most recently settled on after a seek. On the first frame after a seek, the frame counts as early only if it lies before the target and at or before that remembered keyframe. Otherwise it is kept and recorded. Later frames keep the old rule of being early while still before the target. This works because the three points are asked for in order on one reader, which I should confirm in the caller. With a single keyframe at 0, the first point takes it and the next two decode on to their own points. For a file without an index, the seek may land on a later keyframe, and that path only sets the record.

The comment on GrabFrame in the header needs rewording. The tests should add a one-keyframe clip and check, for it and the long-GOP clip, three things. Each stamp is no later than its point plus half a second. Each stamp is within about a GOP before its point. Consecutive stamps differ.